With -v, the runner writes the command line it launches to standard error, and with -tree it also names every process that joins the tree. Both strings come straight from the child, control characters and all. A command argument or a descendant's command line that contains a newline, carriage return or escape sequence can end the runner's line, print lines that look like the runner's own, or send escapes to the terminal. Verbose output should print each command line on one line, with control characters shown escaped, so that every line on stderr comes from the runner.

Today CProcess::start prints "Creating process: %s" with szCommLine exactly as given. CProcess::nameNewProcesses prints "Process %d: %s" with whatever name take_new_process returns for each new member of the tree. Neither the user's arguments nor a descendant's command line is filtered. So a "\n" in an argument breaks the line, and anything after it is a free line on stderr. That line can be made to look like a report or a verdict. A "\r" or an ESC sequence can also rewrite or clear the terminal.

I will run both strings through one helper, PrintableText, and use it at both print sites, so the escaping is the same in each place. It turns newline into \n, carriage return into \r, and other control bytes into \xNN, so ESC becomes \x1b. Plain printable characters stay as they are, including the brackets of "[2J". Escaping is better than dropping the bad bytes or cutting the line at them, because the reader can still see what the command really was. Only the text of the command changes. The labels and the rest of each line stay the same. Literal backslashes may need escaping too, to keep the output unambiguous. I still need to decide on that and pin it in the helper's own tests.

The test runs the fixture in tree mode with -v. One argument holds "a\nforged\r\x1b[2J", and the tree includes a member whose command line carries that argument. The test checks that stderr contains no raw ESC or CR. It checks that the first line is the creating line with the escaped form. It then walks every later line: each must be a Priority line, a Watch line, a report matching the verdict/memory/time format, or a "Process N: ..." line. Any other line would be a forged line and fails the test. The member's name must appear escaped, and the final verdict must be OK.